The form tests each carry their own copies of the same small steps. Each one has a way to point the window at a user-defined page with the "WAN IP:" keyword, a way to run a number of timer ticks, and a way to read the address at the end of a log line. The copies have started to drift apart in name and in signature. The scheduler tests also write the same long settings string three times, with only the interval and the start-up flag changing. I want one shared version of these steps that all the form tests use, so that a change to the setup is made in one place.

Right now this scheduler test file defines three helpers in its anonymous namespace. UseUserDefinedPage checks rbUserDefined and fills edURL, edKeyword ("WAN IP:") and edChartoSkip ("0"). Ticks calls Timer1Timer through form.Guarded a given number of times. LeaveIntervalBox sends a FocusOut event to SpinEdit1. Other test files carry near-identical copies. The changes test has UsePage, which takes a TLocalPage and not an address, plus its own Ticks and LoggedAddress. The mail window test has PortOf and LoggedAddress. The tray test spells out the four field assignments inline inside MakeLookupFail. The wait-hook test has yet another UseUserDefinedPage.

The cause is plain copy-paste across test files, and the copies have already diverged. The best shape for the page step is the address-taking one, because the mail and tray tests pass RefusingAddress() rather than a page. So I move these steps into a shared test header, included as FormSteps.h. UseUserDefinedPage takes a QString address, and callers holding a page pass page.Address(). Ticks(form, n) replaces the bare Guarded call too, so the single-tick site in the mail test becomes Ticks(form, 1). LoggedAddress fits better next to CrLfLines in the action test helpers, since it is about log lines rather than the form. In the mail test PortOf now takes the address string, silent.Address(), rather than the server, and the changes test's RefusingPort goes away with the other copies. Where the shared PortOf and LeaveIntervalBox land still needs a look, but this file keeps using LeaveIntervalBox after losing its local copy, so it must come from the shared header.

The three scheduler start-up tests each build the same settings text: router entry Home=1, a RoutersData line with the page address, "WAN IP:" and skip 0, then Interval and AutoStart. That string stays local to this file, because only these tests need it. I add a small WriteRouterSettings(fixture, page, interval, autoStart) that assembles it with std::to_string and a "1"/"0" choice. The resulting text has to match byte for byte what each test wrote before. The cases are interval 0 with AutoStart 1, interval 15 with AutoStart 1, and interval 0 with AutoStart 0. The fixture has to be passed as const, which only works if WriteSettings is callable on a const fixture, so I need to confirm that.

Once the shared header is included, any file that still defines its own helper with the same name and signature will clash. Every local copy has to go in the same step, in the changes, mail window, tray and wait-hook test files. The changes test also merges its browse and save-as preset tests into fileDialogPresets, which is a separate piece of tidying.

No test behaviour should change, so the existing assertions stand as the check. The first scheduler test should still make one request before show, the second should still have Timer1 active, and the third should still make no request while edURL holds the page address. The mail and changes tests should keep the request counts and logged addresses they assert today.